On case-insensitive volumes, the POSIX disk treats a differently cased entry as if it were spelled exactly like the asked-for name. Renames and moves on such disks then misjudge what is really present, which risks losing a marked file's content. The check should distinguish the real stored spelling.

PosixFileSystem has no override for the exact-spelling question, so it inherits the FileSystem default. That default counts any file the path reaches, and on a disk that ignores case, stat on "Foo" succeeds when only "foo" is stored. Comparing device and inode, as SameFile does, is no help either, because exFAT through FUSE can give each spelling its own inode. The only dependable answer is the folder's own listing. So I split the path with FileNameStart, using "." when there is no folder part, open the folder with opendir and compare each d_name byte for byte against the name. This needs the dirent.h include and an override declaration in the header.

A path that does not exist returns false immediately. If the folder cannot be opened, I return true: the path answers, and this matches the default's behaviour. A test should check that the exact spelling gives true, another casing gives false on a caseless disk, and a missing name gives false.